The default cover picture is loaded by handing its resource path to the image loader. That makes the toolkit probe every image format plugin it can load before drawing an SVG. The default cover should be drawn straight from its vector source, sharp at the label's size and pixel ratio, without that format search.

Right now buildFace sets the cover label's pixmap with QPixmap(picturePath("cover")). PlayerFace::setCoverPicture does the same when it falls back after a track has no usable picture. Going through QPixmap with a path means the toolkit treats the SVG as a generic image file and looks through its image formats first. It also renders at the SVG's intrinsic size, and then setScaledContents stretches the result to the label. I already have an SvgPicture wrapper that can render at an explicit size and device pixel ratio. So I'll add a designedCover(const QWidget&) helper next to picturePath. It draws the cover at pic.size() and pic.devicePixelRatioF(), and both call sites will use it, so the builder and the fallback stay identical.

In buildFace, the label has just been placed at 155×155 when the helper runs. So its size should already be right, but I should confirm that place() sizes the widget before this call. The device pixel ratio may change later if the window moves between screens, and this change doesn't handle that. The header that declares picturePath will need QPixmap, and the source file will need QWidget and SvgPicture. A test should check two things. First, the builder's cover pixmap matches the label's size scaled by its pixel ratio. Second, the fallback path produces the same pixmap.